MaskPredictor::PrepareBlocks grows its resamplers and its converted-sample buffer without checking whether that worked. When an allocation fails, or the needed size cannot be represented, the caller is still told the block size is ready. The audio thread then meets buffers that are too small. The function should report such a failure so the caller can refuse the block size.

Right now PrepareBlocks calls Reserve on every StreamResampler and throws away the outcome. That made sense when Reserve returned void, but Reserve now returns a bool, and false covers overflow, a failed reserve, a missing low-pass filter and an incomplete sinc table. The result of kitbuf::ReserveCapacity on mResampled is also ignored. When room comes out non-positive the function skips the reserve and still returns max(room, maxHostBlock), which claims a size that was never prepared. I'll collect every Reserve result without stopping at the first failure, so each converter still gets its chance to grow. I'll then return -1 if any of them failed, if room is non-positive, or if mResampled can't be grown. This follows the -1 convention that PrepareHops already uses.

Two early exits stay as they are. maxHostBlock <= 0 returns 0, and the STFT-rate pass-through returns maxHostBlock. The callers of PrepareBlocks probably need a look: they must treat -1 as failure, the way SetBlockSize now rolls back when PrepareBuffers returns false. A test should make one allocation fail, or pick a huge block at a non-STFT rate, and expect -1. Another test should check that a normal size still returns at least maxHostBlock.